When a repair times out waiting for a record lock, each caller has to log the "gave up" warning on its own, using nearly identical text. The user and resource repairs each repeat this. The warning should come from one place, so every repair that locks a record reports it the same way.

Right now LockRecord takes only the scope and the hash key. If there are no locks it returns nullopt. If the wait times out, it returns the error "repair of record:{} is busy". Both doForRepairUser and doForRepairResource then check lock_err and emit their own warning, tagged with the error and KeyNameString(unit). Only the message differs: "repair user…" versus "repair resource…". That duplication will probably grow with every new repair kind. A caller that forgets the warning would time out silently.

I will move the warning into LockRecord. For that it needs the context and the unit, so both become parameters. The message turns generic: "repair gave up waiting for its record". The unit field still tells which kind timed out. Callers shrink to just returning lock_err. The header comment should say that LockRecord logs. The no-locks path must stay silent. A test should check that a timed-out lock logs exactly once with the unit field, and that a successful lock logs nothing. Any other callers of LockRecord still need to be checked.